Tests have fakes for the Excel, Word and PowerPoint servers, but nothing stands in for the mail server. Code that reads Outlook-style mail folders therefore cannot be tested without a real mail client. We need an in-memory test double. It should hold inbox and sent messages, be able to simulate damaged items, and record which items were read.

This header collects the test fakes for the office servers. The PowerPoint one keeps its presentations in a QHash, and the others probably follow the same pattern. Mail has no fake yet, so any mail-reading tool I write can only be exercised against the real backend. I'll add a class deriving from MailServer with public QList<MailItem> fields for the inbox and sent folders, item 1 first, so tests can fill them directly. itemCount returns the list size. item uses 1-based numbering. For a number below 1 or above the count it throws Error. For a (folder, number) pair listed in a damaged list it throws UnreadableDocument, so tests can check that one bad message is skipped or reported without aborting the whole read.

Every item() call is appended to a reads log before any check runs, so out-of-range and damaged reads are logged too. That lets tests check exact access order and catch needless or repeated fetches. Routing folders through one private helper keeps the Inbox and Sent logic shared. Any folder that isn't Inbox maps to sent, which is probably fine while MailFolder has only those two values; I still need to confirm that in mailserver.h. I also need to check that MailServer's virtuals match these signatures. Tests should cover bounds, the damaged path and the read log.